The CTC block permit (track & time) dialog builds its own number, track, from/to time, requestor and reason fields, and it gathers its own list of territory track names. Another permit dialog probably needs the same fields. Both should share one definition, so the layout, control ids and track list stay consistent and are kept up to date in one place.

Today TCTCPermitInfo's constructor makes a non-editable QComboBox for the track and QLineEdits for from, to, requestor and reason. It adds a read-only number field and lays them out in a QFormLayout, all under IDC_CTC_PERMIT_* ids. SetupWindow walks BuildTrackNameList by hand, stopping at the first empty name, to fill the combo. The header keeps five separate widget pointers. I want the dialog to get the fields from the shared permit-field builder in lists/track_time_lists.h. That builder returns a PermitFields holding Track, From, To and the rest, so the header stores one fields_ member in place of the pointers. The combo will be filled from TerritoryTrackNames(store_).

The control ids become the shared ones: IDC_DEF_NUMBER, IDC_DEF_FROM_TIME, IDC_DEF_TO_TIME, IDC_PERMIT_DEF_TRACK, IDC_PERMIT_DEF_REQUESTOR and IDC_PERMIT_DEF_REASON. Help becomes IDC_DEF_HELP. The tests must switch to these ids. They should check that a new permit shows an empty number, 23:00 to 01:00, the default requestor and reason, and an unselected track. Behaviour must not change otherwise. An announced or in-force permit still keeps its track, adding it to the list if it is missing, and disables the combo. kNumberChars no longer has a use here.